Today the craps server only gets real dice and savepoints if the program's startup first installs a random source and a savepoint sender. If that step is skipped, it silently rolls 0 and sends nothing. The server frame should be shared by every game and should work with sensible defaults. Tests should still be able to override the source.

Right now the server frame lives in the dq directory and namespace. ServerRandomNumber returns 0 when no generator is installed, and SendServerSavePoint returns 0 when no sender is set. That is why the craps header warns callers to install the generator first, and why StartRun calls SetServerRandomSource(RandomNumber) and SetSavePointSender(SendSavePoint). I want to move the frame to framework/game in a `game` namespace so that other games can use it. When no hook is set it should fall back to NextServerRandom and SendSavePoint. With that in place the setup in StartRun and the "install first" warning can go. The override hooks stay, because the harness and the scripted session set their own dice, and the harness resets to nullptr. Setting nullptr now means "use the default", not "roll zeros".

I also need to update the includes and qualify the remaining calls with `game::`. The craps server can pull the namespace in with a using-directive. kQuitFlagTag and kAnswerDbError look unused, so I'll drop them, but I should grep to confirm that. A test should check that dice draw from the default source with no hook installed, and that a queued override still wins.